Estimating an unobserved node in the hybrid sampler is slower than it needs to be. For every draw, each observed equation child looks up again the parent its evidence is inverted through, even though that parent never changes between draws. The weighted estimates must stay exactly as they are.

Right now InverseLikelihood calls InverseTarget itself on every call and returns 0.0 when no target exists. EstimateNode calls it inside its sampling loop, so for each draw and each kThroughInverse child the same search over the child's parents runs again. That parent depends only on the child and on the node being estimated. It does not depend on the drawn value, so the search can run once per node before the loop. I am changing InverseLikelihood to take the target as a reference and keeping InverseTarget as the finder.

EstimateNode will fill a targets vector, indexed by child, before the draws. Because InverseLikelihood will no longer check for null, the caller has to handle a child with no target and weigh it as contributing zero, the same as the old early return. That part of the loop still needs checking. The declaration's comment must name the new parameter. A test should confirm that estimates with inverse children match the old ones for a fixed seed, including a case where no target exists.